Regex calls over a plain code-point view pay for a full pass over the subject just to find where its non-ASCII code points are. The ASCII twin fast path also gives up whenever any such code point appears, even ordinary prose punctuation like em dashes or curly quotes that the twin reads exactly as the Unicode pattern would. I want search, finditer, for_each and contains to accept a Text, which already knows its non-ASCII positions, and I want the fast path to tolerate those harmless code points. Results must stay identical to the Unicode answers. The twin agreement test has to prove it.

The existing twin test builds random ASCII subjects and sprinkles in a few code points drawn from a fixed set: letters, an Arabic digit, spaces, case partners of ASCII letters, an emoji. It then checks that `observe` gives the same spans with `detail::set_ascii_fast_path` off and on. Every one of those sprinkled code points except U+2014 is one the twin would misjudge, so the test covers the new idea only through U+2014. That idea is that some non-ASCII code points are read alike by the twin, and the fast path can stay on across them. These are code points that UCP does not class as word, digit or space and that have no case partners. The matcher is also gaining overloads that take a `Text` and reuse its stored non-ASCII positions instead of scanning. Nothing exercises those overloads against the view-based answers yet.

So I extend the pool of inserted code points with ones meant to be read alike. That means a right single quote, a left double quote, an ellipsis, the euro and pound signs, a superscript two and a circled capital A. U+2014 is already in the pool. Some of these probably aren't read alike: the superscript two may count as a digit or word character under UCP, and the circled A has case partners. Those are worth keeping because they check that the classifier really asks PCRE2 and ICU rather than guessing from general category. Both kinds together cover the mixed case in `read_differently`, where some positions are kept and some dropped.

For the Text side I write two helpers rather than widening `observe`. `observe_text` runs finditer, for_each, search at offsets 0, a third and a half, and contains over a `Text`. `observe_view` computes the same sequence over the bare view. It skips for_each and instead checks that the Text's for_each agrees with its own finditer inside `observe_text`, so the two outputs line up element for element. A failed search records `Span(Match::npos, pos)` so the offset stays visible in a mismatch, and contains is encoded as a sentinel span. The offsets `size/3` and `size/2` are probably enough to land inside and past sprinkled code points on typical subjects. They also handle the empty subject, where both are 0.

The reference has to be the Unicode path, so `unicode_view` is computed with the fast path off. The Text results are then compared with the fast path on, next to the existing `observe` assertion. That way one run checks two things: that the Text overloads match the views, and that the twin, now skipping read-alike code points, matches full Unicode. I build the `Text` from the u32string once per subject, outside the toggling. Its sparse positions depend only on the content; Text from UTF-8 is covered separately in the Text tests.

Comparing the Text results with fast path on against view results with it off is slightly asymmetric. I could also compare Text with the fast path off. But the existing assertion already ties the view results to Unicode, so one comparison suffices. I'll update the test's header comment to mention read-alike code points and Texts.